The waveform reader decodes a video's whole audio track to draw its loudness envelope, but it tells nothing about where people are speaking. Features that need speech stretches, such as jumping between lines or snapping edits to them, would have to decode the file a second time. The same background reading should also be able to find speech when asked. Stretches should appear as they are found and be complete when reading finishes. A file that has been read whole before should have its speech at once from the cache, just as its envelope is.

Today AudioWaveform splits a range into segments. It runs readSegment on up to two workers, each with its own decoder, and pushes envelope batches to the GUI thread through appendSamples. For a whole load, loadWhole first looks the envelope up in the MediaCache on a worker. didLookUp either uses the cached series or starts reading. finishReading stores the envelope only when no segment broke. Nothing else is taken from the decoded samples, so speech detection would mean decoding again. The chunks already pass through readSegment, so that is the natural place to feed a speech analyser.

I will add an opt-in flag, set through setSpeechDetection and ignored once reading has started. When it is on, each segment gets a SpeechAnalyser constructed with the stream's rate, its channel count and the segment's start time in seconds. It is fed every chunk next to the envelope accumulator and finished at the end unless the reading was stopped. Found stretches ride on the existing batch timer: sendBatch calls takeFound and queues appendSpeech with the segment index. On the GUI thread I keep one vector per segment, in speechParts, sized in startReading alongside segmentDone. Each time, I rebuild the public SpeechStretches with SpeechAnalyser::joinParts, so that a stretch cut at a segment boundary becomes one again. I rebuild the whole list rather than merging incrementally. That is simpler, and the lists are small. speechFound fires each time.

For caching, I could add a second cache or a new API on MediaCache. Instead I reuse the existing key, path plus an integer series id, with a reserved negative id, SpeechSeries = -1, that no points-per-second value can take. The stretches are flattened as start,end pairs. When the finder changes, the id is lowered so stale entries are never read. On lookup I fetch the speech series only if the envelope was found and detection is on. If detection is on and the speech series is missing or malformed (an odd count), I treat the whole entry as a miss and read again. That is better than serving an envelope without speech. For the same reason, finishReading stores the speech before the envelope. An interruption between the two writes then leaves at worst speech without an envelope, which a later lookup never uses alone.

I will pull the broken-segment check into a public isComplete. It is true while reading and after an untroubled reading. finishReading uses it to decide whether to cache, so a damaged file never leaves partial speech in the cache. When detection is off, the store skips the speech series. Lookups with detection off also ignore any speech that is stored. A cached load emits speechFound before finished, so listeners see complete speech by the time finished arrives.

Edge cases to consider: a segment stopped mid-read still sends whatever takeFound holds, and that part of the speech may be partial. With brokenSegment set it is not cached, though. An empty speech result is still stored as an empty series, so a silent file is not read again forever. I should check that MediaCache accepts an empty samples list and still returns it from find. The header needs the new methods, the speechFound signal, the appendSpeech slot and the model include.

Tests should check several things. Speech found with one thread and with two matches, including across a segment boundary. A second whole load with the same cache yields equal stretches without decoding. An envelope cached without speech forces a re-read when detection is on but not when it is off. An odd-length speech series is rejected. A broken reading stores nothing. setSpeechDetection after load has no effect.